Today the PDF test worker swaps in its own document parser and signal evaluator through process-wide hooks, set from its setup function. Scoring also reads its policy, reference data, stage observer and text-thread budget from global state. That makes a scoring run hard to reason about and test in isolation. Each process should instead hand scoring an explicit pipeline and settings. The test worker should keep its slow start, its test extractor unit and its crash and sleep signals, supplied through that explicit route rather than through globals.

At present the test worker's `install` does three things at once. It sleeps for `PELAGRIN_TEST_WORKER_START_MS` milliseconds when that variable is set. It builds a static copy of `extractorTable()` with the test unit appended. It then calls `pdf::setDocumentParser` and `pdf::setSignalEvaluator`, which store lambdas in `base::Hook` globals. `scoreParsed` reads the evaluator hook and falls back to `evaluatePDFSignals` when none is set. The scoring code is dropping those hooks, along with `setStageObserver` and `setTextThreads`. Scoring now takes a setup carrying a pipeline with `parse` and `evaluate` members, and it calls `setup.pipeline.evaluate` unconditionally. Parsing now receives a `ParseRun` that carries the observer, the thread budget and the kit-hash flag.

So I split `install`. The sleep stays in `entry.setup` as `slowStart`, since it simulates start-up cost and still has to run inside the worker's setup for the start-up-time tests. The rest becomes `testPipeline()`, which returns a `pdf::Pipeline` assigned to `entry.pipeline`. Its parse lambda must accept the new `ParseRun` and forward it to `parsePDFWith`. Otherwise the worker's stage observer and thread budget would never reach the test rows, and stage-crash reporting would quietly break. The evaluate lambda keeps the "crash in signal" and "signals sleep" behaviour. It still calls `evaluatePDFSignals` itself, because nothing falls back to it any more.

The static rows vector stays as it is, since the pipeline's parse function refers to it for the life of the process. I still need to check how `runPDFWorker` uses `entry.pipeline` and whether `setup` runs before or after the pipeline is taken. Tests should confirm a few things: the test unit's crash and timeout paths are still attributed to the right stage, the signal crash and sleep still work, and the start-up delay is still measured.